The engine handles only one not-yet-identified incoming connection at a time. A host that opens a connection and stays silent keeps every other newcomer, including a real invitation, waiting for up to five seconds. A member connection that arrives before that member's record has nowhere to wait. Joining a directory conference connects to the members one after another, so each unreachable host adds a full connect deadline. An in-process client has no way to cut the engine's wait short when it asks for something. The engine should stay responsive and joins should be predictable under all of these conditions.

Today the engine keeps a single `new_` Connection for an accepted socket whose first message has not arrived yet. `acceptConnection` fills it and `closeSilentNewConnection` drops it after `newConnectionTimeoutMs`, which is 5000. While that slot is taken, nothing else can be identified. The session logic side works through `SessionOutput::connectMember`, which opens one member channel per call. `addRest` calls it in a loop, so connects are serial. `remoteConnect` has no way to park a connection whose member the directory has not announced yet.

I am replacing the single slot with a fixed array of newcomers. Each one gets its own deadline, with at most `kNewcomersPerAddress` per peer address, so one noisy or silent host cannot fill the table. `new_` stays, but only as the connection whose first message is being handled right now. `serviceNew` therefore takes an index, and `acceptConnections` can drain the listener in one pass. `newcomersFrom` enforces the per-address cap. Connections refused for that reason are counted and reported at most once a second, so a flood does not flood the log too. Since engines, managers and applications all send their first message right after connecting, I can lower the first-message timeout to 1000 ms.

A member whose connection beats its record needs a separate place to wait, the `held_` array. It has one entry per member slot and records which number the connection claimed. These connections get a longer `heldConnectionTimeoutMs` of 5000, because they are waiting on the directory, not on the peer. The `SessionOutput` interface gains `holdNewForMember`, `heldClaim`, `keepHeldAsMember` and `closeHeld`. `registerMember` then promotes a held connection when the claim matches the record's number and no channel exists yet. Otherwise it closes the connection with a message. `closeUnclaimedHeldConnections` expires the rest. Holding one per address, with a later one replacing the earlier, keeps the table bounded.

For the serial connect problem, I am changing the override to `connectMembers`, which takes a span of targets and returns one result per target. The engine can then start all the connects and wait on them together, so an unreachable host costs one deadline in total. `connectMember` stays as a non-virtual wrapper over a one-element span, so other callers are unaffected. `addRest` collects its targets first and reads the member record back by slot after moving channels. `wakeFd` is a plain handle the loop also waits on, so a client request wakes the engine at once. Its news leaves out the host name, since the in-process engine looks that up off the engine's own work.

The fake output in the tests needs the batch connect and a held map keyed by peer. Tests should cover: a held connection claiming the right number becomes the member channel when the record arrives; a wrong claim is closed; a held connection is not promoted over a live channel; and a batch with one unreachable address still connects the others.